The page-job code needs to make page images for a page store, and today it has no clean way to do so. A page image can only be read from a file that holds nothing else, so an image stored after the store's own entry header cannot be read. When a written .thm file is put in place, there is no way for the caller to check the finished file first or to refuse it. Without both, a page image made from a source that changes during the render can be put in place.

Today WriteThm encodes into a temporary file, fstats it, then commits the rename. Nothing can intervene between the finished temporary file and the rename. ReadThmStamped opens the path with OpenRegularFile, checks the header against st.st_size, decodes, and sets the stamp, all in one function inside the anonymous namespace. I want to split the decoding out as ReadThmFromFd. It reads from the descriptor's current offset and takes an explicit size in place of st_size, so a store entry whose image follows its own header can reuse the same checks, including the size == kThmHeaderSize + bytes check. ReadThmStamped becomes a thin wrapper: open, delegate, close, and set the stamp only on success. The old wrapper set the stamp at the end of the decode, so it was already only set when the read succeeded.

For writing, I'm adding an optional BeforePlace callback, defaulted to empty, so existing callers are unchanged. When it is given, I close the temporary file first, so the callback sees a whole, closed file, and a nonzero result is returned instead of committing. I need to make sure the temp guard still removes the file on that early return. A hook fits better than having the caller re-read after the rename, because the rename is the point of no return. CreateThumbFileChecked passes the callback through. Tests should pin down three things: a refusing callback leaves no file and returns its code; ReadThmFromFd works at a nonzero offset; and a size mismatch is rejected.